The sources, including the test helpers, are formatted inconsistently. Brace placement, where long lines break, how short functions are laid out, and the spacing before trailing comments all vary from file to file. I want one uniform layout across the project so that reviews show only real changes. Behaviour must not change.

Today the formatting varies from part to part. ScopedEnvironment puts its opening brace on its own line, while other types attach it. The call in ScopedEnvironment::set wraps a short ternary over three lines. Elsewhere, one-line bodies such as Running, Bytes or KeepQtMessage are spread over four lines. Some trailing comments have two spaces before them and others one. Some connect calls run past the usual width while similar ones nearby are wrapped. There is probably no shared formatter setting behind any of this.

Fixing files by hand would drift again, so I'll run one formatter with a single rule set over every file. That rule set attaches class braces, keeps short functions and templates on one line, fills lines to a wide column limit and uses single-space comments. Lines that end up too long, such as the SendProgress and DataArrival connections, get wrapped. This touches layout only, not tokens. The existing tests should pass unchanged. A useful check is that running the formatter a second time changes nothing.